The tag index that the reader builds over each document takes memory that no read budget accounts for. It also takes more than it needs. Its hash table is sized from the text's length rather than from how many distinct names there are. A temporary list holds a tag number and a position for every "<", and that list stays allocated. A document full of "<" can therefore make the reader allocate far beyond what its budget allows. The index's memory should be charged to the document's budget before it is taken, and it should be kept close to what the index really holds.

Today TTagIndex::Build sizes FSlots to the power of two at or above the larger of 64 and a thirty-second of the text's length, whatever the number of names. It then scans every "<" and appends a (tag number, position) pair to FTags. Finally it scatters those pairs into FPositions using the prefix sums in FBegin. Every "<" therefore costs 8 bytes in FTags plus 4 in FPositions. FTags is a member, so that memory outlives the build. None of it is charged, because Build has no budget to charge. In TLeitor only fields, attributes and list items reach the budget.

I want Build to take a TReadBudget& and spend it before each allocation. Each new name spends room for two slots and its two FBegin entries. Two slots per name is probably enough because the table is kept at most half full. The tags spend 4 bytes each, once they are counted and before FPositions is resized. The slot table starts at 64 and grows with the names. I could simply charge for FTags as well, but that would still pay 8 bytes per tag for a buffer used only once. Instead I scan the text twice through a small ForEachTag helper. The first pass numbers names and counts tags. The second pass hashes each name again and looks up its number with a read-only NumberOf, which is valid because the first pass already numbered every hash. Hashing twice costs some time but keeps peak memory at the positions, the counts and the table.

Both passes must see exactly the same tags in the same order, so they share one scanning routine. A "<" at the very end, or a "</" at the end, yields an empty name. Its hash must be the same in both passes, so NumberOf still finds it. If Spend throws part-way through, the index is left half rebuilt. ScopeOf sets indexed_ only after Build returns, so the next use should rebuild. The chance of an old buffer being matched against a half-built index still needs a look.

Other code has to follow. The header changes the signatures of Build and Insert, adds NumberOf and drops FTags. TLeitor needs a budget that always exists per document, so that the index has something to spend. Its own document budget is kept alongside an optional load budget, and SpendItem charges both. Callers with no load, such as the LerXML methods, then pass no budget. Those budgets probably come from ForDocument and ForLoad constructors in ReadBudget.h. AnsiBytesToUtf8 also gets an exact reserve instead of a guessed one.

Tests should check several things. The index's answers match the old ones: positions are grouped by name, start and end tags are kept apart, a-z matches A-Z, and text order holds within each list. A document made of a great many "<" exhausts the document's budget rather than allocating. The amount spent grows with tags and names, not with text length. Reading through a load budget charges both the document and the load.